Opening a company's invoice file accepts whatever file sits under that name, even one whose records have a different length. Reads then run past the end of the fixed-size invoice buffers. A wrong-kind file should be refused and reported like a file that cannot be opened.

Today OpenInvoices calls engine::OpenFileBlock on InvoiceFileName(companyNumber), hands block.get() back through handle, and returns true whenever EngineOK is set. When opening fails, it sets missing from whether EngineStatus is kFileNotFound. Nothing checks that the file really holds invoice records. A file with longer records fills the invoice buffers past their end. I plan to compare engine::RecordLength(block.get()) with kInvoiceRecordLength right after a successful open. On a mismatch I close the block, clear EngineOK and set EngineStatus to shell::kNotThisKindOfFile. The existing failure path then handles it, and because the status is not kFileNotFound, the file is not treated as missing.

The other callers use shell::KeepIfOfKind with a kind descriptor. I check the record length directly here because the length is the property the buffers depend on. Whether an invoice kind descriptor already exists still needs a look. Tests should pin down three things: a matching length opens normally, a different length fails with kNotThisKindOfFile, and that failure leaves missing false.